The opaque-widening kernel, like the other imaging kernels, offers only two versions: scalar, or AVX2 when the build allows it. An x86 machine without AVX2 therefore drops straight to the slow scalar path. It should pick an SSE2 version on such machines, so that pre-AVX2 CPUs still get vector speed.

Today WidenToOpaqueKernel returns kVectorKernel only when set is KernelSet::Vector and VectorKernelsAvailable() holds, and otherwise returns WidenToOpaqueScalar. kVectorKernel is WidenToOpaqueAvx2 under STROBIX_IMAGING_AVX2 and scalar in every other build. There is no middle tier, and the availability test lives inside each kernel's selector. I want three entries, scalar, SSE2 and AVX2, held in a KernelVersions table guarded by STROBIX_IMAGING_X86. Selection is then handed to kVersions.For(set), so that the CPU check and the mapping from KernelSet to a version are written once and shared. Keeping the ternary and adding an SSE2 branch to it would repeat the same logic in every kernel file.

The same change is needed in the BGRX-to-YUV, DCT, JPEG2000 and JPEG colour files. On non-x86 builds all three slots hold the scalar function. A WidenToOpaqueSse2 function has to exist. Tests should run every version against scalar on the same inputs, including pixel counts that are not a multiple of the vector width, and should check that a machine without AVX2 gets the SSE2 version.